Now that the Jet database migration runs in a separate helper program, that helper and its caller must report a damaged Jet file with the same 3049 error and French message the reader gives. Today that error can only be built inside the reader's own source file.

Right now fichierEndommage sits in the anonymous namespace of the Jet reader, next to formatNonReconnu. It builds the RuntimeError 3049 with the text "Impossible d'ouvrir la base de données '…'. Le fichier est peut-être endommagé." Since migrate in gestion_db now hands the file to MigrerJetSepare instead of opening a JetFile itself, the side that runs the helper probably has to produce this same error when the helper reports a damaged file. I don't want a second copy of the wording to drift away from the first.

So I'll lift the body into a public ErreurJetEndommage(path) outside the namespace, declared in the header beside JetValue. The private fichierEndommage stays and just forwards to it, which leaves its existing call sites alone. I'm not making formatNonReconnu public, because nothing needs it yet. A test should pin the code 3049 and the exact message, with the path quoted inside it.